The saucer and the barrel ship each carry the same start-up code, the same damage-and-death tail, and the same end-of-turn step. Several other patrol ships repeat that end-of-turn step too. I want one copy of each, so a fix to ship behaviour lands everywhere at once.

Today OOCStatekUfo::Start sets the sprite and clears fireCounter. It picks frame 10 when facing right and 0 otherwise, takes difficulty from obj->state, copies speed, energy and animDelay from GunshipGradeOf, and goes active. OFCStatekLufa does the same, with frame 17 when facing left. Both Update tails call TakeHits, then ShipDeath, zero energy and call ReentryRemoval. Their members are declared twice. The turning case (FlipFacing, then back to kEnemyActive) also appears in Smierdziel, Pila, RepairerShip and TurningShip.

I'll move the shared members and the start and damage steps into a common base for the two gunships. The saucer then passes its sprite with frame 0 for left and 10 for right. The turn step goes into a free function in ship_rules instead, because the other ships are not gunships. One thing to check: each old version defaulted to frame 0 for the facing it didn't test for. That only matches if drawFlags is always left or right, which is probably so. Tests should check the starting frame for each facing, the grade values, that a turn flips the ship and leaves it active, that a fatal hit zeroes energy, and that re-entry removal still runs afterwards.